The clip LUT picker lists the project's LUT files straight from disk on the main thread every time the list is asked for. With a slow or network media folder this stalls the UI, and after files are copied in there is no clear point at which the list is brought up to date. Separately, choosing a LUT that cannot grade a clip gives no word in the status line about why. The list should be gathered off the main thread and refreshed on demand, with the UI told when new names arrive. An unusable LUT choice should explain itself in the status line, and that message should clear once the clip's LUT changes.

Today availableLutNames() is a const accessor, and I expect it reaches into the media folder each time it is called; clipLutPickerOptions probably builds on it, so every picker open or QML rebind means a directory walk on the main thread. I want availableLutNames() to return only the last listing, held by a LutNameCatalog owned through a unique_ptr member, and to add refreshLutNames() to kick off a new listing. When that listing finishes, lutNamesChanged() fires so bindings re-read. That reply has to come back through the main queue, so readers never see the list half-built.

For injecting the worker, the Dependencies struct already follows a clear pattern: openScrubAudioPlayer and readabilityCheck are optional hooks where an empty value means a default. I follow it with a runInBackground field of type LutNameCatalog::BackgroundRunner. Empty means the listing runs at once on the main thread. That keeps tests deterministic without a thread pool, while production passes a real worker. I prefer this to a QtConcurrent call hard-wired in the session, because tests would then have to spin an event loop and wait for results.

For the warning, setClipLutReference's comment currently says it sets the LUT "without an undo point or status". I change that contract. It still does nothing for an unknown clip id, but when the chosen LUT does not grade the clip it writes a reason to the status line. I store a LutWarning of clip id, reference and text, main thread only, so a later grade write can tell whether the status line still shows our message. retireLutWarning(clipId) runs after grade writes to that clip. If the clip now holds a different reference, it clears or replaces the text. Writes to other clips leave it alone, and so does re-choosing the same bad LUT. It must not wipe a status message someone else has written since, so it compares against the stored text.

Edge cases include a refresh that arrives after the media folder changes or while another refresh is in flight; the catalog probably needs to drop stale results. Others are a null media folder, giving an empty list, and a clip removed while its warning is up. Tests should pin down several things. With an empty runner, refreshLutNames() emits lutNamesChanged() synchronously and availableLutNames() reflects newly copied files only after a refresh. An unusable LUT sets the status text. Changing that clip's LUT retires it, while grade edits on another clip do not. An unknown clip id does nothing. Callers that relied on live disk reads, such as the picker open, need a refreshLutNames() call.